The tree listing goes wrong on two kinds of input. Labels holding Chinese ideographs, emoji or control bytes push the level values out of their column, because the padding does not follow how wide the label appears on screen. Levels at the very ends of the doubles, such as the smallest subnormals or values near the largest finite double, probably give the round-scale helper a step or limits it cannot represent, so the scale and the strokes come out wrong. The listing should keep every level in one column whatever the labels hold. With extreme levels it should still finish, and place each stroke where its level falls on the scale.

Two weaknesses of the listing come together here. The first is label padding. Other parts of the project are moving to padding by display columns: two for an ideograph or an emoji, and the four of "\xHH" for a control byte that is made visible. The tree listing has to follow the same rule, or its value column drifts whenever a label is not plain ASCII. The second is scaling. NiceScale picks a round step and limits for a range, and its failure path promises to leave the limits untouched. That promise is already tested for reversed, too-short, infinite and NaN ranges.

I think the scaling trouble comes from the arithmetic itself. For a range like 0 to 4.9e-324, or -1e-310 to 1e-310, the round step falls below the normal doubles, where it loses precision or becomes zero. For ranges reaching 1.7e308, rounding the limits outward goes past the largest double and turns into infinity. NiceScale should treat each of these as a range it cannot scale, like the cases it already refuses: report failure and leave low, high and step at what the caller passed in. I prefer an explicit check on the step and the rounded limits to clamping them. A clamped scale would look valid while it sits in the wrong place.

The listing must then cope when NiceScale fails on levels that are otherwise finite. It should still produce a scale that runs over the levels and map each level onto the 61 columns without overflow. With opposite extremes, the difference between the largest and its negative already overflows. I should compute the placement in a form that does not subtract the raw extremes, probably by scaling before subtracting. The existing refusal of non-finite levels must keep working.

For labels I won't count bytes or UTF-8 characters inside the listing. I'll measure labels with the project's shared display-column measure and pad by that. This keeps the tree consistent with the labelled matrix listing and with Format's widths. It also means the control label "a\x1Bb" is padded as the six columns it is shown in.

The tests should pin both behaviours. For NiceScale, I'm adding the subnormal and near-overflow ranges to the existing failure table: {7, 0, 4.9e-324}, {7, 1e-323, 1e-323}, {7, -1e-310, 1e-310}, {7, -1.7e308, 1.7e308}, {7, 1e308, 1.7e308} and {7, 0, 1.7e308}. Each must fail with the sentinel limits intact. For labels, a four-leaf tree with the labels ideographs, "Beta", an emoji and the escape label gets full expected lines. These show Beta and the ideographs, both four columns wide, followed by the same padding, and the emoji followed by two more spaces.

For extreme levels, I'm writing a parameterised suite that builds a chain of objects named O1, O2 and so on. It checks that the listing has the expected number of lines. Where the scale line is short enough to state, it checks that line too, along with the column of each level's "." stroke. The cases are:
- smallest subnormals, both strokes at column 1 under an all-zero scale;
- negative subnormals at columns 1 and 60;
- subnormals beside 1.5, near zero at column 60, with 1.5 at column 1;
- two zeros at column 51 on a scale from 1.000 down to -0.200;
- the largest of both signs, the large and the largest, and two largest values, with only the stroke columns checked.

Stating each stroke's column is what catches a placement that silently overflows.